The source list's "new playlist" and "new playlist group" buttons at the bottom of the sidebar do nothing when clicked, and the right-click menu has no working way to rename a playlist group. Clicking either button should open the matching form in a small transient popover beside that button, and "Rename" on a group should open the group form pre-filled with the group's current name, next to the list. Without this, users cannot create playlists or groups, or rename groups, from the sidebar, which is the main place they manage their library.

Right now the menu view controller wires only the refresh button: the nib builder sets the outline's data source and delegate and gives the refresh button a target and `onRefreshBtn:`. The new-playlist and new-group buttons exist as weak references (`createPlaylistBtn_`, `createPlaylistGroupBtn_`) but have no target or action, and no `renameGroup:` selector is registered, so the context-menu item has nothing to call. The forms themselves live behind `registerPlaylistFormNibs()` and `NewPlaylistViewController` / `NewPlaylistGroupViewController`, so what's missing is the glue.

I'll add two small helpers in the anonymous namespace. One registers the form nibs and builds a form from a nib name. The other creates a transient, animated `ak::Popover`, sets the form as its content controller, gives the form its popover through `setPopOver` so it can close itself, and shows it at the MaxX edge of the anchor's bounds. A template keeps one path for both form types instead of three near-copies. The controller has to hold the returned popover in a new `formPopover_` member, because nothing else owns a shown popover and it would otherwise be released at once. Each new form replaces the previous one. The anchor is guarded, since the button references are weak and may already be gone. In that case the popover is simply not shown. For rename I read `rightClickedMenuItem_`, return early if it is empty, and call `setOriginalName` with the node's title. I anchor to `sourceList_` rather than the row, which is simpler and still close to the group.

Beyond this file, the header needs the declarations and the member, the runtime class needs `renameGroup:`, `onNewPlaylistBtn:` and `onNewPlaylistGroupBtn:` registered, and the nib builder needs to target the buttons. A test should check that each action leaves `formPopover()` non-null with the right content controller and a transient behavior. It should also check that rename with no clicked item leaves the popover unchanged, and that rename passes the group title through as the original name.